The preview table for a multi-target run works out which time a column shows in two places. Cell and SortKey each repeat the arithmetic that maps a column to a timestamp kind, the choice between the time before and the time after, and the rule that a target left alone has no new time. If one copy changes and the other does not, a column can display one time and sort by another. The table should state that mapping once, and what it shows and how it sorts should stay the same.

Today the table uses column 0 for the name and column 1 for the folder. After those, each kind in kinds_ takes two columns. The even column shows the target's found.before time. The odd column shows the target's times only when the outcome is WriteOutcome::Written, and otherwise shows nothing. Any column past the kinds shows why. Cell computes this and turns the time into text. SortKey computes it again and turns the time into a key, using 0 for a target left alone, and it falls back to Cell for the name, folder and why columns. The two copies use slightly different bounds checks: Cell tests kind >= kinds_.size(), while SortKey also tests column < 2.

I plan to add two private helpers. IsTime says whether a column is a time column: column >= 2 and (column - 2) / 2 < kinds_.size(). TimeAt returns the FileTime that column holds, with 0 for a target that is not written. Cell then becomes name, folder, TimeText(TimeAt) or why. SortKey becomes TimeKey(TimeAt) for time columns and Cell for the rest. I prefer returning a FileTime over having SortKey parse Cell's text, because the keys need the raw time.

One edge case needs care. Cell used to show empty text for an unwritten target, not TimeText(0). I have to confirm that TimeText of 0 still gives an empty string, and adjust it if not. This fits with the other cleanups in this batch, such as moving Tally counting into Count. A test should check, for every column over a written row and a declined row, that Cell and SortKey match their old output, including the why column and the boundary right after the last kind.